The round-trip check over the legacy Tamil font encodings covers TSCII, Nelvi, Madurai and the glyph-based fonts, but not TAM, TAB or Bamini, even though the converter supports those three. So nothing catches a regression in them. Please run the same Unicode → encoding → Unicode check for these three, using modern style like the others. Any lossy spots that are expected should be listed with a plain explanation, so they are not reported as failures: ASCII Latin letters in TAM and Bamini, and the straight apostrophe in Bamini.

The test walks the TARGETS array. Each entry pairs a display name with a bit from TargetBit, a format and a style. EXCEPTIONS lists the cases where a target cannot give the Unicode text back. Each one is a bitmask of targets, a regex pattern, the expected replacement (or nullptr) and a reason. The bits currently run up to MADURAI at 1u << 8. Adding TAM, TAB and BAMINI means new bits 9, 10 and 11 and three entries using FMT_TAM, FMT_TAB and FMT_BAMINI with STYLE_MODERN. Those format constants probably already exist in the converter, but that still needs a look.

TAM and Bamini draw Tamil on the ASCII letter positions, like MYLAI, TYPEWRITER and CDAC do. There is a difference, though. For those three fonts a Latin word reads back as whatever Tamil its bytes draw, hence nullptr. TAM and Bamini write an unencodable Latin letter as "?". So I give them their own exception, matching [A-Za-z] one letter at a time with replacement "?", rather than folding them into the existing one. Bamini also maps its quote keys to curly quotes, so a straight apostrophe comes back as "?", which needs one more exception. TAB seems to keep ASCII intact, so it gets no exception. If it turns out to lose something, the test will say so.

I leave the new bits out of FROM_GLYPHS and ROMANIZED. They are neither glyph-order fonts nor romanizations, and I want the existing grouping to stay as it is. The test should show that ordinary Tamil text round-trips exactly through all three. Mixed Latin text should come back with one "?" per letter under TAM and Bamini, and apostrophes should become "?" only under Bamini.